The apt checker's tests build their expected product-map JSON with two small helpers that are private to that test file. The rpm checker's tests need to compare against the same json-c spaced product-map text, and copying the helpers would mean two hand-written renderings of one format that can drift apart without anyone noticing. I want one shared way, in the test support code, to write an expected product map from its entries. The apt tests should use it and keep checking exactly what they check today, so that all package sources are held to the same expected text.

Today the apt checker test file has an anonymous namespace with `Entry` and `Map`. `Entry` renders one member of the product map: the summary as the key, then a "RetVal" of "INFO" and a "Value" object holding "Packages", "Version", "Full Version", "Architecture" and "Path". Some of those carry "Verbosity": 1, and "Path" is always the fixed escaped value for the zorvex folder. Each text goes through `JsonQuote`, so the "/" escaping matches json-c. `Map` joins the entries with ", " inside "{ " and " }". Four expectations in the file compare `GetAppInfo` or `ParseListing` output against these two helpers.

The need comes from the rpm side. The support code is gaining more control over rpm packages: an architecture per package, an optional vendor, "%" escaping in spec text, and registration one package at a time in a fixed order so that "rpm -q -a" lists them predictably. That only pays off if the rpm checker's tests can assert whole product-map texts the way the apt tests do. The rpm checker probably writes the same structure, since both describe a package source's product map. So the expected-text builder belongs in the shared test support namespace.

I could copy `Entry` and `Map` into the rpm test file, which is the path of least resistance. But that leaves two copies of a fiddly string format, and a later change to the map's shape would have to be made twice. I could also parse the actual JSON and compare fields. That would loosen what the tests pin down, because they currently check the exact bytes json-c emits, including key order and spacing. Moving the helpers keeps the byte-exact comparison and gives it one home. I will declare them next to `JsonQuote` in the support header as `ProductMapEntry` and `ProductMap`, with the same parameters in the same order: summary, packages, short version, full version, architecture. The names say what they build now that they are no longer file-local.

The edge cases the current tests lean on have to survive the move unchanged. The empty summary from a four-field line is one. Another is a short line whose version and architecture are all empty strings. Comma-joined package lists such as "corva-zorvex-a, corva-zorvex-b, corva-zorvex-c:i386" must work too, and so must the ordering where upper-case initials come first in byte order. The shared helper has to produce byte-identical text for all of them, including the trailing space the apt summaries keep, the "\/" escaping in the Path, and the "Verbosity" placement. The Path value is fixed inside the entry. If an rpm product reports a different path, the helper would need another parameter, which is worth checking when writing the rpm tests.

Beyond the header declaration, the implementations go into the support source file, built on `JsonQuote`. In this file I drop the anonymous namespace and the `JsonQuote` using-declaration, since nothing here calls it directly any more. I add using-declarations for the two new helpers and rewrite the four expectations that used `Entry` and `Map`. Some calls get longer, so the formatting shifts, but the argument values stay exactly as they are.

No new test cases are needed for the apt checker. The existing expectations are the check that the shared helpers reproduce the old text exactly. If `ProductMapEntry` differed by a single space or escape, the grouping, shared-description, four-field and short-line tests would fail. After that, the rpm checker tests can use the same helpers against the private rpm database.